The recording of a run is file-scope global state, reached through free functions such as runRecording, startReplay and playEvent. This ties recording and replay to the one window game. The recorder should belong to the played game, so that callers, including this tool that saves recordings as .tumbrix files, get the run's recording from it. Replays should run on their own game objects.

The save helper writes writeRecording(runRecording()) to dir/name.tumbrix and prints the event count from runRecording() beside the clock, the clears per pass, and the lines and level. runRecording reads a namespace-level Recording `run`, along with loose globals for the current and best game and the event flags. Those are moving into a Recorder class that holds run_ as a member, and its eventTime already reads run_. With that move the free runRecording goes away, so this file has to ask playedGame.recorder.runRecording() in both places. Nothing else here changes: the saved bytes and the printed line should be what they were.

I could keep a free wrapper that forwards to the played game's recorder, but then a hidden global access stays in place, and that is exactly what the refactor removes. Elsewhere the tests switch the same way. They also check that feeding the events back through recorder.takeControl and runRecordedFrame writes the same event list down again. That check runs on the tests' own games, not on the files this tool saves.